Downloading a long period of statistics or the event journal from the device is slower than it needs to be. Each received record is written into the table one value at a time, and every value looks up its column by name. A long period runs to hundreds of thousands of values, so these lookups add up while a receive is in progress. The download should store records faster, with the same rows, values, date columns, checksum flags and progress reporting as now, and with the row limits behaving as before.

Today StoreStatBlock and StoreEvtBlock walk the received buffer record by record. For each record they append a row, fill it through setFieldValue with a column name, post it, and update CmdProgress. The shared helper setDate does the same for the four date columns, Year, Month, Day and Dow, which the statistics and journal tables name alike. A statistics row ends up with thirteen by-name writes: four date fields, four channel counters, minutes, fail counter, off-game, checksum and RecOK. An event row has eleven. Each of those writes resolves a name to a column on every call. That is wasted work, because the table and its columns do not change during a block.

My fix is to resolve the column indices once per block, before the loop, and write by index inside it. DataTable already offers fieldIndex, setValue and setText, so I expect no table changes. I'll still check that setValue by index converts the value and handles a refused value the same way setFieldValue does. The comment in StoreEvtBlock says a refused value stays empty and the row is still stored, and that behaviour has to survive. The time column is written as text from timeText, so setText looks like the right call there. I should confirm that setFieldValue with a QString took the same route.

To keep the lookups readable I'll add a small template that takes an array of pointers to the column-name QStrings and returns an array of indices. I'll also add one shared constant for the four date columns. setDate then takes the resolved date indices plus the Civil value. I could cache the indices in TUSBComm members when the table opens, but that ties the cache to the table's lifetime and risks stale indices if fields get redefined. Resolving once per block costs only a few lookups per packet and stays correct wherever the table comes from. The four channel counters become a small loop over Counters. The other fields map to fixed positions in the index array, so the order of names at the call site has to match the positions used in the loop.

Edge cases. If a column name is missing from the table, fieldIndex probably returns -1. I need to check that setValue(-1, …) fails quietly, the way a missing name did before, and doesn't assert or write out of bounds. The early return when the table is not active stays ahead of the lookups, so an inactive table is never queried. The row limits kMaxStatRows and kMaxEvtRows, EndOverBound and the checksum comparison keep their current logic. The date arithmetic is unchanged: statistics dates still come from daysFromCivil(StatCurrYear, 1, 1) - 1 plus rec.Day, and event dates from Stamp / 86400. I'll need to include <array>.

One part still needs a look. If anything else calls setDate with its old signature, it has to be updated or given the resolved indices too.

A test should feed a synthetic statistics block and an event block, built with valid and corrupted checksums, into tables with the real column layout. It should assert that every field of every row matches what by-name writing produced: the date parts including day of week, the counters, the time text with its zero-padded minute, and RecOK. It should also show that the row limit still triggers EndOverBound at the same count. A second case, where the table's column order differs from the order of names in the lookup, would catch any mismatch between the name order and the index positions.